The S-57 test writer makes the DSSI record counts in a cell's DSID record match only if the caller fills them in by hand. Most fixtures never do, so they write cells whose DSSI says zero records of every kind while they hold features and vectors. Readers are now starting to check the records they read against the counts a cell declares. That makes every such fixture look like a cell with lost records. I want the written DSSI to count, by default, the feature and vector records actually added, the way a reader classifies them. Fixtures that need to declare something else should still be able to give explicit counts, and a count of 2^32 − 1 has to be possible there.

Today addDataSetIdentification builds the DSID record straight away. It writes DSSI from d.recordCounts, a fixed array of eight ints that defaults to zeros, and hands the finished record to addRecord. image() and writeFile just forward to the iso8211 writer. The DSID record normally comes before the features and vectors it describes, so the real totals cannot be known when it is built. That is why nobody fills them in and the counts come out wrong.

My plan is to count as records are added. addFeature bumps counted_ for featureRecordKind(f.objl), and addVector does the same for vectorRecordKind(v.rcnm). Both take their classification from RecordKinds.h, so the writer counts the same way the reader does. A vector kind outside kRecordKindCount is skipped instead of indexing past the array. Then at output time I rebuild the DSID record with the final counts and swap it into a copy of the writer through replaceRecord. To support that I remember three things: the record's place (writer_.recordCount() when it was added), its record number and the DataSet. I factor the record building into dataSetRecord so the two paths cannot drift apart.

I considered patching the counts when each record is added. Rebuilding once in image() instead keeps iso() holding the records exactly as added, and the header comment says that iso() shows the counts only as of the DSID record. writeFile can no longer forward to the iso writer, because it must write the counted image, so it opens the file in binary mode itself. recordCounts becomes optional<array<int64_t, 8>>. When it is set, the values are written as given, which allows 2^32 − 1, and image() returns the plain image untouched. The same happens when no DSID record was ever added. If DSID is added twice, the last one wins. I also need to confirm that replaceRecord exists on iso8211::Writer and that b14 takes an int64_t.

The tests should check three cases. A writer with unset counts must give a DSSI that counts every record added, by kind. Explicit counts must come through verbatim. A truncated image cut at recordOffsets must now trip the reader's record check, for example the enctool render test expecting "NOGR declares 4". Existing fixtures that set recordCounts need to move to the optional form.